The command-line tool can check an exchange file against a working folder's control, but it cannot import one. Loading exchange files into a folder's database still needs the full program. I want a `mirta-tool import FILE.dbf... [--workdir DIR] [--no-control]` command. It should take one or more files and import each record as a message, controlled and saved the way the program saves it. It should print one JSON line per record and exit 1 when any record fails. Setting up the working folder must behave exactly as `check` does today, so both commands fail the same way.

Today `CheckCommand` sets up its own environment inline. It binds the account-key calculator from `ProgramDir()` if `BoundCalcKey()` is false. It resolves the input file to an absolute path, then switches to `--workdir` when one is given, with a "Cannot open the working folder" error. It requires `Mirta.ini` there, with a "has no Mirta.ini" error. A local `TodayScope` struct fixes the date and restores the system date on exit. A file-local `LoadLists` loads the bank directory and the terrorist list. A `DbfError` from the bank directory is reported and clears `Sprav`, and a `LoadFailure` is printed as caption and text.

The new import command needs all of this except the fixed date. Copying the code would let the two commands drift in their messages and exit codes. So I am moving the folder entry and the list loading into a shared tools unit that both commands call. Folder entry returns false after writing its error, and the caller returns 2. The list loading reports errors to `err` and does not throw for unreadable lists. `TodayScope` moves there too, so `check` keeps its `--today` behaviour. The calc-key binding probably belongs inside the folder-entry helper, since import computes account keys as well. `ProgramDir()` does not depend on the current folder, so running it inside the helper should keep the existing behaviour, but I still need to confirm that.

One ordering detail must survive. Input paths are made absolute before the current folder changes, because relative names given by the user would otherwise resolve against the working folder. `check` already does this, and import must do it for every file. The top-level usage text and dispatch need an `import` entry. Tests should confirm that `check` still gives the same messages and exit code 2 for a missing work folder and a missing `Mirta.ini`. They should also confirm that the fixed date is cleared after the command ends, and that a broken bank directory is reported without aborting.